A card's four text fields (question, answer, reference and history) are plain public members, so any code can overwrite the stored bytes directly. That bypasses the quoting rules that field edits enforce, and a card can end up with text that no longer reads back from its saved line. The text fields should be readable everywhere but changed only through controlled paths, so every saved card stays well formed. All callers, including tests and fuzzers, should keep working.

Right now `TMondaiSet` exposes `Mondai`, `Kaitou`, `Sankou` and `Rireki` as plain byte-array members. `SetField` applies the quoting rules: it quotes on commas and keeps a field quoted once it is quoted. But nothing stops a direct assignment such as `card.Sankou = "s"` from storing bytes that `RenderCardLine` cannot round-trip. I want these four fields private, with const accessors named after the fields and explicit setters like `SetMondai` and `SetSankou` for the few places that really need raw writes, such as bookmark handling and tests. I am not making callers go through `SetField` for everything, because some code, like the bookmark marker logic, works on the stored form itself and not on display text. `Jikan`, `Seikai` and `Fuseikai` are plain integers with no quoting concerns, so they stay public fields.

Every reader then has to move to the accessor form: the table model's `CellText`, the exchange tests, the `SetField` and bookmark tests, the import fuzzer's `CheckCard`, and this deck round-trip fuzzer. Here `ExpectSameCards` and the per-line check in `LLVMFuzzerTestOneInput` only read the fields, so they just call the accessors, and the checks themselves do not change. Each card's text must still equal `ExtractField` of its saved line at columns 1, 2, 3 and 7, and two loads must still give identical cards. Any remaining direct writes elsewhere in the project still need a look. The compiler will flag them once the members are private.